The history code uses an enum called just `Trouble` for what stops a database write. That covers locked, read-only, full, corrupt, I/O errors, cannot-open, a newer schema, and other. The name is too generic. It says nothing about belonging to the history store, and it reads ambiguously next to other kinds of trouble in the program. I want this enum to have a name that clearly ties it to the store, used the same way everywhere it appears. Nothing about behaviour, notice wording or the SQLite-code mapping should change.

Today `history::Trouble` is declared next to `Statement`. `TroubleOf` maps an SQLite result code to it by the primary code in the low byte. `TroubleText` turns it into the part of a notice after the file name. `StoreStatus` carries one, and `ok()` is true only for `kNone`. `HistoryStore::Fail` and `Open` build statuses from it. The history output worker keeps the current trouble, decides which troubles get the SQLite message appended in parentheses, and reports it at exit. The bare name `Trouble` says nothing about the store. It probably invites confusion, or a clash, with other "trouble" ideas elsewhere in the program.

I am renaming the enum to `StoreTrouble` and leaving its enumerators as they are. The `k…` values keep the same order and meaning, so every use changes only its qualifier. I am keeping the function names `TroubleOf` and `TroubleText` because their arguments and return types now carry the store context. Renaming them too would widen the edit for no gain. I am also not moving the enum into a nested namespace or into `HistoryStore`. That would change more call sites and the header's layout than the naming problem needs.

Every mention has to follow: the enum declaration and both function prototypes in the header, the two function definitions, the `StoreStatus` default and `ok()`, and the status literals in `Fail` and `Open`. That includes the "gone" case after `stat`, the read-only case and the newer-schema case. In the output worker, the member `trouble`, the comparison deciding when the message is appended, the reset in `MaybeRecovered`, the non-regular-file failure, and the exit notice all need updating. The exit-notice expression grows long enough that I will rewrap it. Any other code or tests that still name `history::Trouble` still need a look. The compiler will flag them, since I am leaving no alias behind.

Nothing should behave differently. Tests should pin that `TroubleOf` still maps BUSY and LOCKED to `kLocked` and CANTOPEN, PERM and AUTH to `kCantOpen`. They should also check that an extended code falls back by its low byte and that an unknown code gives `kOther`. `TroubleText` should return the same strings, with `kOther` still giving "database error". `Fail` should still turn an OK code into `kOther`.